The volume daemon keeps the form file's UDP port from being bound by rewriting the form's text, flipping any "UDPActive = True" line to False before reading it. It applies the command-line network options (local IP, line end, receive port, remote IP) only after the form has fully loaded. The printed form's class name is also fixed by patching the output text. This text surgery is fragile. The daemon should load forms with the command line already in force, so the file's own port is never bound first. A bind failure should also report the system's real error words.

Today `main` passes the form text through `WithoutActivation` before anything else, and the SIGHUP reload does the same in `Build`'s caller. That function walks the text line by line, finds a key that matches "UDPActive" by case-sensitive comparison, and rewrites a True value to "UDPActive = False". Then `Build` and `PrintForm` each call `ReadComponentFromText`, check `FindParts`, and only afterwards call `ApplyOverrides`. That is where `--port`, the local IP, the line end and the remote IP reach the UDP and volume components. So the whole load, `Loaded` included, runs with the file's network settings, and the overrides are patched in afterwards. Parsing the form format myself is a second, weaker reader next to the real one. `PrintForm` also rewrites the header of the written text so the class reads `TForm` and not `TVolumeRemote`.

The form reader now accepts a hook that runs after every component is built and its properties are read, but before `Loaded`. That is the right moment. The link between the volume component and the UDP component is made, and no component has acted on its properties yet, so nothing has bound a port. I will add one `ReadForm` helper that both `PrintForm` and `TDaemon::Build` call. Inside the hook it calls `SetUDPActive(false)` on the UDP component and applies the four network overrides. The receive port and remote IP go through the volume component, which copies them into the linked UDP component. `ReadForm` also owns the try/catch and the `FindParts` check that the two callers duplicate today, and it returns the error text. Once the hook holds activation back, `WithoutActivation` and its calls in `main` and the SIGHUP path are no longer needed.

The hook must not dereference `Udp` or `Volume` when the form lacks them. So it returns early when `FindParts` reports a problem, and the same `FindParts` call after the read turns that into the "fileName: error" message, as now. The reader runs the hook under its guard at the root object's line and column, so an exception thrown there should come out as a located form error, and the refused file is freed without `Loaded`. The device and the overlay edge do not touch the network, so they stay in `ApplyOverrides` after the load. I considered moving everything into the hook, but I see no reason to, and the audio device is probably better set on a loaded component.

For printing, `TVolumeRemote` now reports `TForm` as its streamed class, and the writer uses that class for both the header and the property list. The string patch on `printed` can go, and the output is simply `WriteComponentToText`. A printed form will now show the command-line port and UDPActive as False, since both are in force when it is written.

`BindFailureText` should pass `form.Udp->UDPErrno()` to `SocketErrorText`, which now takes the errno behind the code. The message then carries the system's own words. The `WSAEADDRINUSE` hint about another daemon and `--port` stays.

Tests should cover several cases. A form with `UDPActive = True` on a taken port should start with `--port` pointing elsewhere and never try the file's port. `--print-form` should emit `object …: TForm` with the overridden port and UDPActive False. A form missing the UDP or volume component should fail with the `FindParts` message and not crash in the hook. A SIGHUP reload of such a form should keep the running one. A bind failure should print the system's error text.